When the probe cannot start the media player at all, for example because it is missing, the row's status still says the file could not be read. That blames a good file for a missing tool. The status should say that the player is missing.

Today ProbeThread groups two failures under `outcome.stuck || written == 0`. Inside that branch it logs a different warning depending on `outcome.started`. But both cases then write `RowStateText::kUnreadable` into ColStatus. So a player that never launched looks exactly like a file that could not be parsed. I want to split the branches. When `!outcome.started`, the row should get `RowStateText::reason(FailReason::ToolMissing)`. Only a started player that got stuck or wrote nothing should get kUnreadable. The path column is untouched either way.

One edge: the not-started branch no longer depends on `written`. Checking start first is the honest order, because nothing can have been read without a running player. The existing MissingPlayerLeavesTheRowWithItsPathOnly test compares status cells too, so its expectations probably need a look. A test should also pin down the other side. A player that prints output and then hangs should be killed after its deadline, and its row should show the unreadable text with the path intact.